The grammar model stores symbols, user token numbers, precedence levels, rules and items as 16-bit values, in the rule arrays, the symbol arrays, token_map and the associativity enum. As a result, every place that fills them needs a narrowing cast, and the tests have to cast plain ints such as a symbol number before comparing. Only the generated tables actually have to be 16-bit. The model should hold these numbers as plain int while the existing 32767 ceiling on every count and number stays in force. The tests should compare against plain int vectors with no casts.

Right now the model header declares rule_items, rule_lhs, rule_rhs, rule_prec, rule_assoc, rule_prec_sym, sym_prec, sym_assoc and token_map as vectors of int16_t. kNoAction and kIllegalToken are int16_t constants, and the ASSOC_ enum has int16_t as its underlying type. Its comment says everything is 16-bit "everywhere". Because of this, number_symbols and flatten_rules cast every symbol number, item index and negated rule number with static_cast<int16_t>. The tests build a Shorts alias and cast plus and e down just to write an expected vector.

The narrow type buys nothing inside the generator. The real constraint is the output tables, and kMaxModelNumber (32767) already guards the counts. number_symbols, for example, rejects an automatic token number above it with a fatal error. So I want int throughout the model and a header comment that says where the 16-bit limit actually lives: the model holds int, the generated tables are 16-bit, and no count or number may pass the limit. kNoAction stays -32768 and kIllegalToken stays 2. Only their types change.

I considered keeping int16_t and wrapping the casts in a helper. That leaves the two representations mismatched, because rule_line, max_user_token, start_sym and nrules are already int, and it still forces casts in the tests. Widening the storage is the simpler fix. Whatever writes the tables then becomes the single point where values narrow, and that code probably needs a look to confirm it narrows explicitly and that the limit checks happen before that point.

Widening also reaches past the header and these two functions. Anything that takes pointers into these arrays has to change with them, such as derivations, whose test reads it as const int*. Any other const int16_t* or int16_t& aliases into these vectors must become int too, or they will fail to compile. The enum's underlying type changes to int, so any code or test that builds vectors from ASSOC_ values picks up the new type, and token_map's reference entry in number_symbols becomes int&. Those are the compile-time fallout. I also need to check the parser-table output path still fits values into 16-bit entries.

On edge cases, the negative sentinels matter. The -rule entries in rule_items, -1 for removed rules in rule_lhs, -1 for removed nonterminals inside items, and kNoAction all stay representable and keep their values. User token numbers up to kMaxModelNumber fit easily. Nothing relies on 16-bit wraparound as far as I know, but the table writer is where an overflow would now show up instead of silently truncating in the model. That is one more reason the limit checks must stay.

For the tests, I rename the Shorts alias to Numbers as a vector of int in the grammar-model, reduction and derivations tests. The expected values stay the same: token_map's tail {1, 2, 3, 4}, the rule_items sequences, and the precedence and associativity vectors. The precedence test can now write {0, plus, 0, e, 0} directly. These tests pin down that the flattened layout, renumbering and derivation lists did not change when the storage widened.